The Windows console and the POSIX stream console each keep their own copy of the control-handler list: registration, removal, and last-registered-first delivery under a mutex. A terminal console is being built on the POSIX one. The handler logic should live in one place so the backends cannot drift apart.

Right now WindowsConsole guards a vector of ControlHandler with handler_mutex_. add_control_handler pushes a handler onto the vector. remove_control_handler finds the first equal handler and erases it, returning false if there is none. deliver copies the vector under the lock, then calls the handlers from last to first until one returns true. PosixStreamConsole repeats the same code almost line for line, and I want to add a terminal console on top of it that needs a hook before exit. I'll move this into one ControlHandlerList type, kept in its own header, with add, remove and run, and give both backends a member of that type. I prefer a small shared type over a common base class because the two consoles already derive from ConsoleDevice and differ in everything else.

The shared type must keep the current behaviour in four ways. It copies the list under the lock so a handler can add or remove handlers without deadlocking. It runs handlers in reverse order. It stops at the first true result. run returns whether any handler took the event. On Windows that return value is what deliver returns, so the result of deliver does not change. In both backends the output is still flushed after the handlers run. The `<mutex>` includes in the headers and the std::find code go away.

Tests should check three things. The newest handler runs first. Handlers after one that returns true do not run. remove returns false for a handler that was never registered.